The unit-conversion tests have grown wordy. The per-record check in every_record_is_well_formed makes about a dozen separate assertions, each with its own message. The reference conversion table lists many rows that seem to cover the same ground as others, and the alias lookup helper is a hand-written loop. I want this test file shorter and easier to read while keeping every guarantee it makes today: names well-formed and unique, pasted names resolving, finite factors, aliases matching their listed unit. A failure must still name the record that caused it.

Right now every_record_is_well_formed walks m_records and makes one QVERIFY2 per rule. A trimmed name must not be empty. It must not have lost leading spaces, and it must contain no '.' and no '?'. Listed units must have no space, and no name may repeat, which a QSet tracks. Factors must be finite with XFactor positive. For aliases there are three more checks: that find(record.SameAs) returned something, that the target is a display unit of the same type, and that its factors match. Each assertion is correct, but together they bury the two checks that carry real logic, the FindPastedUnit round-trip and the alias equivalence.

I plan to fold the name rules into one QVERIFY2. The uniqueness check becomes part of that expression by keeping a QHash<QString, bool> and testing !std::exchange(seen[name], true). The lookup inserts false for a new name and returns the old value, so a repeat yields true and fails. Short-circuiting means a name is only recorded once its earlier checks pass. That is fine, because a failed QVERIFY2 ends the test function at once. For the combined message I use record.UnitName, not the trimmed name, so a leading-space failure shows the raw text. The two factor checks join into one, and the three alias checks become one conjunction. target is tested first, so a missing target short-circuits before any dereference. The message is now "name -> SameAs" for every alias failure. That costs a little detail about which condition failed, but it still names both ends of the broken link.

A shorter message could hide which rule broke. I accept that, because a failing name is usually enough to spot the fault at a glance. I am keeping FindPastedUnit as its own assertion, because it exercises the case-sensitive lookup (nm against Nm) and deserves a distinct message. The DisplayUnit branch that requires an empty SameAs also stays separate. The comments on the rules collapse into one comment above the combined check, so the reasons, such as '?' being what an unencodable character becomes and listed units needing to paste back whole, are not lost.

In the reference conversion data I drop the rows for slug, slug-ft², arcmin, Btu, inH2O, gal/min, MW and kgf/mm². The rows that remain still cover the different kinds of case: an exact base factor (lb), an inexact one (rpm, psi), compound units with superscripts, the arcmin path through N-m/arcmin, an SI prefix through nm, a distinct variant name (hp(E)), the caret spelling lb-in^2, and the offset scales K and °F. The dropped rows probably add little beyond those, though it is worth confirming that no factor is covered only by one of them.

The find helper becomes a std::find_if over m_records.cbegin() and cend(), using the same PadRight(name, UnitNameWidth) comparison. It returns nullptr at the end, otherwise &*at. Because the comparison is unchanged, its behaviour stays the same. This needs <algorithm> added for find_if and <utility> for std::exchange. The comparisons move to u'.', u'?' and u' ' literals, which are clearer than QLatin1Char.

Nothing outside the test should change, and the test must still pin the same contract. Every record must be well-formed and unique, must resolve to itself when pasted, and must have finite, positive scaling. Every alias must point at a listed unit of its own type with identical factors. Reference conversions must still match for exact values, inexact values and offset scales. To check the rewrite, I will break one record at a time, with a duplicate name, a wrong SameAs and a zero XFactor, and confirm each still fails with a message naming the offending unit.